Two behaviours of the map window have no test today, so nothing stops them from drifting. First, the dialog for loading a background picture should offer one filter that covers every supported kind, then one entry per kind under its familiar name, and cancelling it must leave the map as it was. Second, an elevation grid file that is shorter than expected must not be read at all: the window should report no altitude extremes instead of showing values from a partial file. Both should be covered so that a regression is caught.

The test class already has what I need. Demarrer opens the map window. Objet finds a child widget or action by its object name. m_dossier->Chemin points into the test's data folder. The risk is the dialog: triggering the "Chargerunecartedefond1" action opens a modal file dialog, and trigger() does not return until that dialog closes. So I start a QTimer with a short interval before triggering. Each tick checks QApplication::activeModalWidget; when that is a QFileDialog, it copies nameFilters(), calls reject() and stops the timer. This relies on the dialog being a widget-based QFileDialog and not a native one. I still need to check how the project opens it, because a native dialog would never match the cast and the test would hang.

The expected list should pin the exact text and order. The "Tout" entry with every extension comes first, then one entry per extension, jpg and jpeg each separate. I keep the accented labels exactly as the application writes them, so any change to the wording shows up. After the cancel I check that geometrie.Largeur() is still 360, which shows that rejecting the dialog changed nothing.

For the grid, I resize etopo10.bil to 2161 × 1081 × 2 bytes minus 2 before Demarrer runs. That is exactly one two-byte sample short, the smallest truncation that counts. If the file is rejected, the "labalt" label keeps its placeholder "altitude" and shows no extremes, so that is the thing to compare. Shrinking a file that already exists is done through QFile::resize, and I assert that the call succeeds so a failed setup cannot pass by accident. Whether the reader already rejects short files, or still needs a size check, is something to confirm in the loading code.